Player tests cannot cover what happens when a timer tick lands while the device is still busy with a command such as open, play, stop or seek. The fake media device records each command it receives, but tests have no way to step in partway through one. This matters now that the main window drives a player window that polls the device and is also closed when the main window closes. Tests need to inject such mid-command events so re-entrant updates can be checked for wrong states or stray extra commands.

Each overridden device operation on the fake (doOpen, doClose, doPlay, doStop, doPause, doResume, doSeek) starts by appending a string to the public `log` vector, then changes its playing and paused state. A test can only read that log after the call returns. Nothing can run inside a command, which is where a real device's timer message would arrive.

I will add a public `onCommand` std::function that tests may set, and route every operation through one private `record` helper. The helper appends to `log` and then calls the hook with the new entry if it is set. A settable callable is better than subclassing the fake again, because each test only wants a short lambda, usually one that fires the player's tick handler. Logging first means the hook sees its own command in `log`. Calling before the operation updates `playing_`, `paused_` or `at_`, and before doOpen's failure check, means the hook sees the device "in the middle of" the command, as the comment on the member says. Putting the logic in one helper keeps all seven operations consistent, and an unset hook leaves behaviour as it is today. I need to include `<functional>`.

Tests built on this should probably pin down a few things. A tick during "stop" or "close" should not restart playback. A tick during "seek" should not report a stale position. A tick during a failing "open" should leave the player in a sane state. The exact `log` sequence should show that no unexpected commands were issued from inside the hook. The player window's tick and close paths probably need a look for how they handle being re-entered.